The cash deposit/withdrawal page lacks a test proving that an oversized sum cannot slip through. A sum with more whole-tenge digits than the program can hold must be visibly marked and must keep Confirm disabled. It must never go out as 0. A sum one digit shorter must be accepted like any other.

The page's UpdateConfirmButton currently treats the sum as readable when the text is empty or money::ParseUnits returns a value, and marks the field otherwise. The rule is being narrowed to flag only text that is refused for its size, through a size check in place of ParseUnits. The ticket page gets the same treatment. I want this page's test file to pin the boundary so the marking and the disabled button cannot quietly regress into sending 0. The money tests already place the edge: "99999999999999" parses, while "100000000000000" is refused as too large.

The test selects the deposit operation and fills in the 15-digit sum. It expects Confirm to be disabled and the sum field's style name to be "FieldErrorStyle". It then presses Backspace once to reach 14 digits and expects Confirm enabled with no style name. That checks both that the mark is set and that it is cleared. Reading the style name needs StyleNameOf, which probably comes from ui/style_book.h, so I include it. Other malformed text is not this test's concern here. The ticket page's test covers that distinction for its amount fields.